The image view in the main window has three gaps. The title bar's schematic button, meant for the line and edge tools, shows nothing. It should open a small popup under the button with the axis schematic in the user's language: Chinese when the client runs in Chinese, English otherwise. Shapes that a tool's editing page draws stay on the image after the page is hidden, so the image fills with stale editing shapes. The result layer also takes on whatever style an ROI edit set last. Results should always keep their own look.

Today the title bar emits SigShowSchematic, but YfRenderWidget does not connect to it, so pressing the button does nothing. The constructor configures m_render with cursors, stylesheet, drag limits and zoom range, but it never gives the result layer a shape parameter of its own. My guess is that results are drawn with whatever style an ROI edit last applied. The eventFilter only handles the render's Resize to clear the fit state, so it never notices when an editing page hides.

For the schematic I want a lazily created TVNCustomWidget, a frameless Qt::Popup with a translucent background, kept in m_schematic and exposed through GetSchematic so tests can check it. The image is chosen on each show, not at creation, because ZRNInterface::language() may change between openings. "CH" picks axis_schematic_cn and anything else picks axis_schematic_en, both under :/Client/VextraClient/. I size the popup from the QPixmap so it fits the image exactly. The slot receives the button's x position. I place the popup at nBtnPosX − 52 horizontally and 31 down, mapped to global, so it sits just under the title bar near the button. A popup closes itself on an outside click, so I don't need any close handling. Reusing the one widget avoids building up copies on repeated clicks.

For result styling, the simplest fix is to pin kResultLayer to DefaultShapeParam() once in the constructor. Restoring the style after every ROI edit would be easy to miss in some edit path. Pinning it once means no edit path can leak its style into results.

For stale editing shapes, I keep a map from the page QObject to the set of layers it drew on (m_pageLayers), filled by a WatchEditPage(owner, layer) helper that also installs the event filter on the page. In eventFilter, a Hide event from a page in that map calls EndPageEdit(page, false). That clears the page's layers and ends its edit. The gone flag separates a hidden page from a destroyed one, which has to be dropped from the map rather than just cleared. I check for Hide before passing the event to TVNCustomWidget::eventFilter, and I don't swallow it. The existing m_render Resize branch stays first, so a render resize still only resets the fit state. The header also needs QHash and QSet, and ZRNInterface.h and QPixmap in the source.

Tests should drive the main window as a user would. Clicking the schematic button should make GetSchematic() visible, sized to the image for the current language. Drawing, moving and deleting a tool region should reach the camera. After the editor or page closes, no shape should remain on layers 4098 through 4104. Result shapes should keep their default look after an ROI edit changes style. The fixture-region test should also confirm that no editing shape is left once its dialogs close.